Loading the shell libraries for disk formatting repeats the same steps twice: once for fmifs.dll and once for Shell32.dll. Each copy loads the library, checks its module handle, looks up a function, frees the library on failure and shows an "Error FS 002" box. The copies can drift apart, and adding another library means a third copy. I want one shared way to load a library and fetch a function. Observable behaviour must not change: the same error texts, the same cleanup, and the missing EnableVolumeCompression case still failing without a message box.

Today LoadShellLibraries runs two hand-written chains of else-ifs. A local lambda, box, shows a message with the caption "Error FS 002". Another lambda, release, frees a module and nulls the handle. For fmifs.dll the chain fetches FormatEx and then EnableVolumeCompression. For Shell32.dll it fetches SHFormatDrive. The error texts differ only in the library or function name, so the duplication is purely textual. I can fold it into a helper in an anonymous namespace. The helper takes the library name and the function name, writes the looked-up address into an out parameter, and returns the module handle, or null after freeing the library and showing the box.

The awkward part is fmifs.dll, because it needs two functions. I could make the helper take a list of function names. But the second lookup, EnableVolumeCompression, currently fails silently: it frees the module and clears FormatEx, and shows no box. A generic multi-function helper would either add a box there, which changes behaviour, or need a flag to suppress it. So I keep the helper to one function. The EnableVolumeCompression lookup stays inline in LoadShellLibraries, guarded by FmifsModule being non-null. I add a comment that the silent failure is deliberate, so nobody "fixes" it by accident.

I need to check that the edge cases match the old code exactly. If LoadLibraryA fails, the old code left FormatEx untouched. The helper also returns before touching its out parameter, so that holds. If GetProcAddress fails, the old code had already assigned null to FormatEx or SHFormatDrive through the assignment inside the condition. The helper assigns the lookup result to the out parameter before testing it, so the function pointer ends up null in the same way. If GetModuleHandleA fails, the old code freed the module and then showed the box, and so does the helper. The handle ends up null because the helper returns null. Building the texts with std::string concatenation yields the same strings as the old literals, for example "LoadLibrary:\nfmifs.dll not found.".

I also need to check that the out parameter matches the member types. FormatEx, EnableVolumeCompression and SHFormatDrive are assigned straight from GetProcAddress, so they are probably FARPROC already, and binding them to a FARPROC reference should compile. That still needs a look in the header. ReleaseShellLibraries and anything reading these members should not need changes, since the members keep the same meaning.

A test would have to fake the Windows loader, so a manual check is probably more practical. With both libraries present, all three pointers and both modules are non-null. A missing library gives the matching "not found" box and a null module. A missing function gives the "Can't get function handle of …" box with a null pointer and a null module. A missing EnableVolumeCompression leaves FmifsModule and FormatEx null with no box.